The terminal front end keeps its own copies of rules that the rest of the show already defines. Its allowed grid sizes duplicate the framebuffer's and the capture tool's. Its zoom-out flight reimplements the window presentation's easing, end scale and punch. Its magnification uses the C library's pow rather than the show's own. It also reaches into the font redraw code just to boost colours. When one copy is tuned, the others drift. The terminal view should use the same grid limits and flight path as the window, so the terminal and window pictures zoom and move identically.

Today the terminal view does several jobs itself. termMagnification raises kZoomStep to the number of levels below native with powf. termGridSize rounds the terminal's size by that magnification and then clamps the result with local bounds: 36 to 520 columns and 14 to 220 rows. flightRect holds a full copy of the flight math. It eases progress with an exponent of 1.9 and grows the cell scale from fit-to-terminal towards a "big" scale of 1.35 terminal sides. It centres the focus cell at the end of the flight and multiplies the result by a punch factor with gain 0.22. It also carries its own clampf, clampInt and maxf helpers.

The root problem is duplication. The same grid bounds also appear in the framebuffer's gridSizeForZoom and in the capture option parser's --grid check, and the flight behaviour belongs to the presentation code. Three copies of the limits and two copies of the flight path will disagree as soon as anyone tunes one of them.

My plan is to declare the grid limits once in the framebuffer header, next to GridSize, along with a clampGridSize function. gridSizeForZoom, the capture --grid parse and termGridSize all then go through that one declaration. For the flight, I don't want a second parameterised copy. Instead, flightRect calls the presentation's flownRect. It describes the terminal as a picture fit with origin 0,0 and scale termCols/gridCols by termRows/gridRows, cells one unit across, and a view of termCols by termRows. It then converts the returned Rectangle into a PictureRect. With that, the local constants and helpers can go. termMagnification switches to showPow, probably so its result stays consistent with the rest of the show's maths. boostColor moves out of font_redraw.h into its own color_boost header. This file and the other users of boostColor then include that header instead.

Edge cases: flightRect keeps its early return of an all-zero rectangle when either grid dimension is not positive, so flownRect never divides by zero. termGridSize still maps a non-positive terminal size to 1 before dividing. I still need to check that flownRect clamps progress and punch to 0..1 and the focus to the grid, as the old code did. Otherwise a wild focus from a caller could fly the picture off the terminal. I also need to confirm that its "big" end scale, expressed in view units, equals the old side × 1.35 in terminal cells once the cell size is 1. The capture error message still spells out 36x14..520x220 by hand, so it must stay in step with the shared limits.

Other changes follow from this. The capture options lose their local limit constants, and the framebuffer source loses its local limits and clampInt in favour of the shared clamp header. Every file that used boostColor through font_redraw.h needs the new include, or it will stop compiling.

Tests should pin down the following. termGridSize returns exactly what clampGridSize gives for the same rounded sizes, including at both extremes. flightRect with zero progress and zero punch returns {0, 0, termCols, termRows}, the plain cover of the terminal. At full progress, the focus cell sits centred in the terminal. Punch only enlarges the picture. A zero grid yields an all-zero rectangle. One further check should compare flightRect against flownRect directly, so the two cannot drift apart again.